Several benchmark programs each carry their own copy of the code that spawns `/bin/sh -c` in a work directory and times it, and one of them also reads peak memory. The copies drift and are tedious to fix. Benchmarks should share one implementation of this whole-process timing.

Today this benchmark defines its own `timed`. It builds "cd 'dir' && command", starts `/bin/sh` with `posix_spawn` using `environ`, and waits with `waitpid`. It returns the elapsed steady-clock seconds, or -1 when the spawn fails or the shell does not exit with status 0. At least one other benchmark has the same function, and another has a variant built on `wait4` that also records `ru_maxrss`. So I am moving this into a shared header under bench/support, `whole_process.h`, with `timed_in(dir, command)` and `run_in` returning a `ProcessRun`. I considered merging everything into one function that always collects rusage. Keeping a plain seconds-only call is simpler for callers that only want time.

Here `timed` becomes a one-line wrapper that passes the global `dir`. The `extern char** environ` declaration goes away, since the helper will own it. `median` and the other callers stay as they are. The shared helper has to keep the contract exactly: negative on a spawn failure or a nonzero exit, and the same quoting of `dir`. A test should check that a successful command gives non-negative seconds and that a failing command (for example `false`) gives a negative value.